Diagnostics from the entry passes point at source fields by bare index numbers. The "cell taken" abort for point features always marks field 1 as the position. Other warnings use fixed indices too, such as 2 for a speed or adhesion value and 11 for a signal's tempo. Nothing ties these numbers to each keyword's field layout. If a layout differs or changes, the diagnostic quietly underlines the wrong field. I want every field a diagnostic points at to come from the keyword's own field description, named by field, so messages stay correct as layouts change.

Today `taken` in this file calls `abort_with` with a literal 1 as the field to mark, and adds a cell note for the occupied cell. Both `speed_board_entry` and `name_board_entry` use it, so both rely on their position being field 1 without saying so. `speed_board_entry` already looks up `kFirstStripes` with `field_number(kSpeedBoardFields, "stripes")`, so these passes already have a way to name a field. The position field simply never went through it. The same habit appears in the speed, adhesion and signal passes (the indices 2, 11 and 1 there). The carried-status note uses field 0.

`taken` is shared and cannot know which keyword it serves, so I'll make the caller pass the position field in. Each entry function declares a `constexpr kPosition` from its own field table under the name "p". I considered a default of 1 on `taken`, but that would keep the hidden assumption alive for any future caller. The signal pass calls `abort_with` directly with the same literal and needs the same treatment. So do the speed, adhesion and tempo warnings, each looked up by its field name in its own table. The carried-status note needs a named constant for the keyword field rather than 0. Because the lookups are `constexpr`, a misspelt field name probably fails at compile time instead of pointing somewhere odd, though I should check how `field_number` reacts to an unknown name.

A test should trigger a taken cell for both a speed board and a name board and check that the diagnostic marks the "p" field's span. It should also check that the signal tempo warning and the speed and adhesion warnings land on the "tempo", "v" and "a" fields.